In the classroom test, every call to Member::start has to pass a clock offset, even for participants such as the teacher that run with no offset. The teacher's call carries a bare trailing 0 that adds noise. A zero offset should be the implicit default so those calls read cleanly.

Member::start takes a directory, argument list, an offset in nanoseconds stored in offsetNs, and an optional typing mode that already defaults to "none". The offset has no default, so the teacher call passes a literal 0 just to satisfy the signature. The learners do use real offsets from the offsets array, so the parameter itself must stay. Making offset default to 0 is the smallest fix. offsetNs already starts at 0, so the default matches the struct's idle state. Because typing follows offset and already has a default, adding one to offset keeps the defaults contiguous at the end, and the signature stays valid.

Any caller that wants to set typing still has to give offset first. That is acceptable, since positional order does not change. After this, the teacher call drops its trailing 0. Learner calls that pass explicit offsets behave exactly as before. Other callers of start, if any, probably need a look to see whether they can drop a redundant 0 too. No new test is needed. The existing classroom test should still pass with the teacher at zero offset.